On the Parking group, the parking sensor switch checkbox shows only its legacy caption, "CheckBox57". Nothing on screen says what it does, and a screen reader announces just that caption. The caption has to stay as it is. Users need a visible note, a tooltip and a spoken name making clear that checking it sends "on" to the module and clearing it sends "off".

Right now pdcSwitch is made with makeCheck using "CheckBox57" as both object name and caption. Its clicked signal posts the parking switch command with the checked state, and it is declared as a Command request. It sits in the grid at row 3, columns 2–3, vertically centred, and nothing else explains it. I don't want to change the caption, because it is the name the control has always had and other code probably finds it by that name. So I'll add the explanation around it. A tooltip will spell out what on and off send, and an accessible name will keep "CheckBox57" but add the meaning. A small grey hint label will go under it, styled like the hint labels on the image loader page.

To fit the hint into the same grid cell, I'll put the checkbox and the label in a QVBoxLayout with zero spacing. That layout takes the checkbox's old cell with the same span and alignment, so the Send Parking button and the other cells stay where they are. A test should check three things. The checkbox's text is still "CheckBox57". Its tooltip and accessible name are set. Clicking it still posts the command with the right checked value.